The test that checks a reduction built in pieces against one built whole only covers one filter setup: a median followed by a centred mean. The centred RMS taken straight over the raw codes, with no median in front, is never checked at piece boundaries or column by column. The reduction filters are being reworked for speed, RMS included, so that setup also needs proof that it matches its oracle and gives the same column min/max however the columns are built.

Right now ThreePiecesGiveTheSameColumnsAsOne reduces 300000 random codes at 300 samples a column. It asserts that kReductionPieceSamples is not a multiple of 300, so some columns straddle piece boundaries. It configures the median on with a 7-sample window and a 20-sample centred mean with rms at 0. It builds all columns in one call and compares them with CentredOracle over MedianOracle. It then builds a second Reduction one column at a time and asserts that every column's MaxCode and MinCode match the whole build.

The filter pass is gaining a faster route for steady windows. Window sums become integer quotients by multiplying by a reciprocal and then correcting once. An output comes from such a quotient, either scaled by 256 or, under RMS, as a square root scaled by 256. RMS also gets its own differences-of-squares step. The median-then-mean case never reaches the squared path, so a mistake in the RMS quotients, or in how RMS state restarts at a piece boundary, would slip past this test.

I'll run the same body over two setups rather than copy the test: {median 1, rms 0} and {median 0, rms 1}. The whole build and the column-by-column build are the same in both, and only the oracle input changes: MedianOracle(codes, 7) with the median, Widen(codes) without it. The RMS flag goes through to both Configure and CentredOracle. The exact comparison with the oracle matters most, because it catches a quotient off by one, which the corrective comparison is meant to rule out. The per-column pass checks that restarts at boundaries give the same columns.